While the lock holds, the locked-down part window has to stay on every desktop and stay visible. Today nothing checks what happens when the user sends it to a single desktop with openbox's own "move window to next desktop" keys. It should come straight back to all desktops. The test should prove this, so a regression cannot leave the part stuck on one desktop.

The test helper `switchDesktop` presses ctrl+alt+Right, or ctrl+alt+Left when the current desktop is the last one. It then waits for `currentDesktop` to move by one and for `managerCaughtUp`. That covers only a plain desktop switch. Openbox also binds shift+alt+arrow to send the active window to the neighbouring desktop. That is the case I need: the part is active, and the user pushes it onto one desktop. I'd rather reuse the existing helper than write a separate one. A `taking` flag, off by default, changes only the modifiers and keeps the direction choice, the desktop comparison and the catch-up wait. Existing callers keep the ctrl+alt behaviour.

In the test I look up the part's window once, before the first switch, and reuse it. After the taking switch the window may be re-placed, and the old code looked it up by name inside the wait each time. Holding the handle also pins down that the same window returns, not a fresh one. Because the test goes through `partGetsKeys` first, the part is probably the active window when the keys are sent, which the taking switch needs. After it I expect `onEveryDesktop(running)` and `viewable(part)` to hold again. Whether the manager already re-sticks a window that leaves all desktops, or needs a fix elsewhere, still needs a look.